When a query is pasted into the settings search, the page header's summary ("No settings matched …" / "N matching settings for …") repeats it exactly as typed. A direction override can reverse the word and the sentence around it, and a line break splits the header. The search panel's own texts should filter the echo the same way, so every echo of the query must show it on one line, with no controls or direction marks.

Today `settingsHeaderSummary` returns the page summary when the trimmed query is empty. Otherwise it pastes `trimmedQuery` straight into the header between quotes. The search panel's header and empty state are moving to one echo rule, `settings_search::echoedQuery`. The page header is the last place the raw text gets through. I'll include the search header in this source and run the query through that same function once, before either branch. Filtering at this point keeps one rule for every place the query is echoed and leaves the raw query free for matching. Filtering in the search field itself would change what gets matched. The empty-query path still returns `page.summary`, and the singular/plural wording stays as it is.

The metadata test should pin down that a right-to-left override plus a newline ("\u202Elive\nzzz", no results) reads "live zzz". It should also check that isolate marks around "dock" leave just "dock" in the plural sentence for 2 results. In the same file I want one more window-frame case. A 900×700 frame at y 10 on a 1366×734 area starting at y 34 fits at full height, so the minimum-height rule doesn't touch it. It should come back at y 34 with its size unchanged. That checks that lifting the title bar off the menu bar doesn't depend on the height being clamped.